Three test areas each spawn the server executable on their own: the proofs, the server-executable test, and the bounds tests. Each has its own spawn code, its own port-announcement polling and its own way of failing. I want one shared way to start and kill a server in tests, so that fixes and timeouts stay consistent.

The proof support header declares its own ServerProcess. It makes an mkstemp error file and spawns PED_SERVER_EXE, writing its log beside that file. It polls for the port up to 400 times at 25 ms and throws on failure. The testing-support ServerProcess spawns in its constructor instead. It polls 200 times at 50 ms and reports problems with ADD_FAILURE. The executable test copies the whole posix_spawn sequence inline. Three near-duplicates will drift apart.

I'll use the support class as the single version and reshape it to match the proofs' contract. The constructor takes a database and an optional log file, with an empty log meaning /dev/null. start() spawns and throws on failure, and kill9() sends SIGKILL through stop. The proof header can then just alias server::testing::ServerProcess. Callers that relied on spawning in the constructor, such as the ServerBounds setup, must now call start() themselves. The executable test can use stop(SIGTERM, 10) and still check for a clean exit status and the GetParam log line.